When a new hand starts, the card table asks the window manager to maximise and then sits in a nested event loop until the window fills the screen or a time limit passes. During that wait, timers and other queued events keep running underneath the engine. The table can re-enter code that is only half done, and it cannot take part in the move to a display that animates each step and reports back when the step has been shown. Maximising should still let the hand be laid out at the final size, but without blocking or pumping events inside the call.

Right now Maximise returns at once if the drawing area is fixed. If the window is hidden, it sets the maximised state and returns. If the window is already maximised and FillsScreen is true, it does nothing. Otherwise it calls showMaximized and loops on processEvents with WaitForMoreEvents, excluding only user input. The loop ends when FillsScreen turns true or kLongestWaitForMaximiseMs has elapsed on a QElapsedTimer. Everything else still runs inside that loop, including the computer's timer and card glides. With the display now moving to steps that each report when they have been shown, a blocking call like this no longer fits.

My plan is for Maximise to take a continuation and to finish without blocking. When there is nothing to wait for (fixed area, window not visible, or already maximised and filling the screen), it calls the continuation right away. It still sets the maximised state for a hidden window, as it does now. Otherwise it stores the continuation, starts a single limit timer and calls showMaximized. A settle check runs from resizeEvent, from changeEvent on WindowStateChange, and from the limit timer firing. It stops the timer and then fires the stored callback once FillsScreen is true or the limit has passed. I clear the member with std::exchange before calling it, so a callback that calls Maximise again starts from a clean state. I chose this over keeping processEvents with narrower flags because any nested loop still lets the engine's timers run underneath.

The header needs functional and the new members. The limit timer has to be single-shot and connected to the settle check; that set-up belongs in the constructor and still needs a look. Tests should check four things. The continuation runs exactly once when the window is fixed, hidden or already full. It runs after a resize that fills the screen. It still runs when the window manager never maximises and only the limit expires. A later resize or state change must not call it a second time.